A sound prompt path written by hand in the main settings, unquoted and containing a comma (for example "Tuer, auf.wav"), is silently ignored, so the prompt never plays. Such a path should be used as written, and a value that still cannot be used should be logged rather than dropped.

`SoundWAV::loadPrompts` reads each prompt under the `sound` group with `settings->value(name, QString()).toString().trimmed()`. QSettings turns an unquoted value with a comma into a string list. `toString()` on a list most likely gives an empty string, so `value` is empty and the prompt is passed over without any message. `settingsText` already turns a list back into text, joining the items with commas. I'll move it out of the module host into its own header so the sound code can use it without depending on module code, and update the module host and the Sip code that rely on it.

Joining alone loses the blank after the comma. I expect the main settings to keep hand-written text intact before QSettings splits it, the way `keepWrittenText` does for the Sip users file, but that needs a look in `Env::settings`. A value written quoted remains a real list. Its joined items are probably not a usable path, but they now reach `loadWavFile` and get logged instead of vanishing. The test writes an unquoted path containing a comma and a blank into the main settings file. It checks that the log shows "Create sound: '<path>'" and that DoorOpen plays that file.